CommUtil_CRC16 is slower than it needs to be on very short inputs, such as one- or two-byte runs like a state answer's status byte. Every call, however small, goes through the sliced-table path and pays its setup cost, even though only the plain byte loop does any work. Short frames are common, so I want them cheap. Results must stay bit-for-bit identical for every length, including a null data pointer.

Today CommUtil_CRC16 keeps the register in a 32-bit crc and returns init when data is null. On little-endian builds it runs the sliced section over kTable's multiple rows. The lines I can see end that section with a step that consumes two bytes at a time, and only then does the single-byte loop over kTable.v[0] handle what is left. All of this is one function, so a call with one or two bytes probably still pays for the registers and setup that the sliced code needs, even though those steps consume nothing at that size. My plan is to move the byte loop into its own helper, crcBytes, and the sliced body into crcSliced, both inside the anonymous namespace. I mark crcSliced [[gnu::noinline]] so its register pressure stays out of the caller. The entry point then only checks for null and dispatches: below four bytes it calls crcBytes, otherwise crcSliced.

Dispatching on length alone changes no math, because crcSliced finishes with the same byte loop. The cast to uint16_t stays in the public function. Tests should compare lengths 0 through a few dozen against a plain bytewise reference, with varied init values, unaligned start pointers, the 3/4 boundary, and null data returning init.